The app takes its interface language only from the system's locale variables, so a user who wants a different language has no way to choose one. Make a language picked inside the app win over the locale, and make it apply once the app starts again.

UserLanguages currently builds its list only from the POSIX-style variables that ProcessLanguageVariables reads: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It returns an empty list when the locale is empty, English or plain. An in-app choice therefore has nowhere to enter. I'll add a chosen field to LanguageVariables, read from a process variable named VARNOCK_LANGUAGE. I'll put it through AddLocale at the head of the list, before the English-or-plain early return, so an explicit choice still counts when the system says English. ChooseProcessLanguage writes it only when the value is non-empty, so the "System language" choice leaves the variable untouched.

I use an environment variable, not a global, because the C library reads the process environment. Each platform needs a SetProcessVariable; Windows gets one through _putenv_s, and the POSIX side probably needs a setenv version. The test should cover the presenter's language options and keeping the choice. It should check that start-up via UseRememberedLanguage makes ProcessLanguageVariables().chosen equal "es", that an unknown code maps to option 0, and it should unset the variable afterwards.